When I open a record on the record page while it is still being recorded, by another program or by this one into a folder outside the records folder, the page shows it read-only. Today it stays that way after the recording stops. Recalculation stays disabled, the peaks are those found on the partial file, and the subject and comment from the sidecar, written at the stop, never reach the records table. I have to reselect or reopen the record myself.

The page should notice on its own that the recording has ended and reopen the record normally. It should keep the segment I was on and show the sidecar's subject in the table, without asking me anything. While a recording is open, the header should also say plainly that the record is being recorded.

Right now `openFile` opens a record that is still being recorded as a read-only experiment and disables `m_recalcButton` for it. Nothing ever revisits that state. `releaseExperiment` and `openFile` run only when a record is selected in the table or `openFile` is called directly. The experiment keeps the snapshot it took at open time, so the peaks cover only the part recorded so far. The table's patient name and comment were read before the sidecar existed.

My fix is a `QTimer` owned by the page. It starts in `openFile` only when the experiment is read-only, with an interval read from a static `recordingLookMs` so tests can shorten it. On each timeout, `lookAtRecording` checks `RecordInProgress::contains` for the open path and returns quietly while the lock is still there. Once the lock is gone, it remembers `currentSegment()`, calls `openFile(path)` again (which releases the old experiment through the existing path), and restores the segment. It then pushes the fresh patient name and comment into `m_recordsTable`. To restore the segment without duplicating code, I split the tail of `selectRecords` into `showSegment`. `selectRecords` now calls it only when there is an experiment, which keeps its old early return. `releaseExperiment` stops the timer and clears the new header note. A later open of a writable record therefore never inherits a running look.

Polling is simpler than watching the lock file, and it works the same whether the recording is here or in another process. The risky case is reopening while something holds the current `m_experiment`. A modal dialog, a popup menu such as the recalculation menu, or a long job could still hold a pointer to the old model. In any of those cases, meaning `BackgroundWork::isBusy()`, `activeModalWidget()` or `activePopupWidget()`, I skip this tick and let the next one retry. I stop the timer before reopening. The fresh experiment is not read-only, so the timer does not restart. If the reopen fails or lands on another path, I bail out before touching the table. If the experiment has become writable by some other route, the tick just stops the timer.

The header also needs the note label, the table setters and the header declarations. The test should set `recordingLookMs` small and cover three cases: recorded elsewhere, recorded elsewhere with a dialog open when the recording stops, and recorded here outside the records folder. After the stop it should check that the note disappears, that the experiment is a new non-read-only one with peaks over the whole record, that the segment is kept and that the table shows the sidecar's subject. With a dialog open, the reopen should wait until the dialog closes.